qelRegisterResourceClassEx and qelRegisterResourceClass each carry their own copy of the same registration steps. They get the current environment and bail out if there is none, locate the file's .etn resource, wrap it in a reference, build a form, and set it as a global. They differ only in the class name and form name they pass. I want that logic kept in one place so the two entry points cannot drift apart, with no change in behaviour for callers.

Both functions do the same sequence today. They call qelCurrentEnv() and return early on null, then build a reference with qelMakeReference(qelLocateFile(fileBase, "etn")), then call environment->setGlobal(name, qelServices().makeForm(...)). The only difference is the arguments to makeForm. The Ex variant passes className and uses name as the form name. The plain variant uses name as the class and qelNil as the form name. I'll pull this into a file-local helper in the anonymous namespace, next to writeEncoded. It will take the global name, the class name, the file base and the form name, and each public function becomes a single call.

I'm choosing explicit parameters over having one public function call the other. The plain variant passes qelNil as the form name, and no Ex call can reproduce that, because Ex always forwards name as the form name. The no-environment case must still return before qelLocateFile is called, so the helper keeps the null check first, exactly as now. Argument order matters. Ex passes (name, className, fileBase, name) and the plain one passes (name, name, fileBase, qelNil); a swap would register forms silently under the wrong class. A test should register through both functions and check the global each one produces: the Ex global's class and form name, the plain global's nil form name, and no global set and nothing located when there is no current environment.